The frame encoder's main routine has grown into one long function. It lays out scratch memory, works out colour costs, finds block and region options, allocates bandwidth, merges regions and writes the planes, all mixed together with cancel checks and the retry loop that re-encodes a frame that goes over its maximum. This makes it hard to read, review or change one stage without risking the others. I want each stage to be easy to follow on its own. The encoded output, the cancel behaviour and the retry behaviour must stay exactly as they are.

Today VmkEncodeFrame does everything inline. It computes per-plane block and region counts (bpr, brows, nb, rpr, rrows), sizes and carves h->work into blocks, regions, merged, the writer scratch ws, listPtr and heap, then fills the VmkAnalysis array. It builds colour costs from histograms and queues the option segments into one FrameWork stage. Finally it loops over attempts of allocate, merge and write. About a dozen local arrays stay live across the whole function, and every stage reads them by plane index. That shared state is the main reason the function cannot simply be cut into pieces.

My plan is to gather that per-plane layout into one struct, FramePlanes, in the anonymous namespace. It holds the counts, the three record pointers (null for a plane not coded), the writer scratch, listPtr and heap. Each stage then becomes a function that takes the handle, that struct or both: LayOutScratch, ColourCosts, FindOptions, AllocateBlocks, MergeRegions and WritePlanes. VmkEncodeFrame keeps the clock laps, the attempt loop, the budget lowering and the allowed-size test, so the control flow of the frame stays visible in one place. I could instead pass every array as a separate argument, but then MergeRegions would need about nine parameters, which is worse than the current code. I could also move the retry loop into its own function, but that would hide the one piece of logic that ties the stages together.

Cancel handling is where the behaviour could most easily drift. The old code uses an `ok` flag with `if (cancel == 2) ok = 0; if (!ok) break;` inside the plane loops. In the helpers this becomes an early `return 0`. In FindOptions that means the queued stage never runs, which is the same as before. In WritePlanes it means VmkParallelFor is skipped, again as before. The zero-length failure also returns 0, after lengths[p] has already been stored, as it was. In the attempt loop itself I keep `ok = 0; break` so the flag still reaches the final return path. The Lap after FindOptions still runs even when it was cancelled, matching the old order.

There are a few smaller points. The zeroing of lengths and errors moves out of the scratch loop to the very top of VmkEncodeFrame, so both arrays are still cleared before any early failure return. In LayOutScratch every plane's record pointers are set to null before the coded check, because FramePlanes is not value-initialised and AllocateBlocks and MergeRegions test `f->blocks[p]`. The writer scratch is still initialised only where writerBytes[p] is non-zero. The growing of h->work sits in the middle of the scratch code, and its failure path used to return 0 from VmkEncodeFrame directly. That path now has to return 0 from LayOutScratch instead, and I need to check that it still does so with nothing else relying on the old early return. VmkOptions work stays in the caller and is passed by pointer, so it is not rebuilt on every call.

I also need to check that the colour-cost body, which moves largely unchanged into ColourCosts, takes the analysis array as const and needs nothing else from the old locals. Nothing outside this file should need to change, since every new helper lives in the anonymous namespace.

A test should encode the same sequences before and after this change and compare the bitstreams and reconstructed references byte for byte. The cases are a key frame, motion frames, and a source with an alpha plane (which skips the region merging). Dimensions that are not multiples of 16 exercise the blocks outside whole regions. A tight maximum forces the retry attempts. Cancel set to 2 at each stage should give the same return value and the same lengths as today.